The outcome of playing a foreign file carries the same decision twice. It records which route was taken (a reader that converts, or a .wav played directly). It also holds a bare integer "external play kind" and a separate "external wav flag" that only restate that route. The Shell has to turn the integer back into its ExternalPlayKind with magic numbers, and the two records could drift apart. I want the outcome to state the route once, and what Save_as_Wav will keep should follow from it. The observable behaviour must stay exactly as it is.

Today ForeignPlayOutcome has a `route` field plus two extra fields: `externalPlayKind`, an optional int, and `externalWavFlag`, an int defaulting to 0. `runReader` sets `externalPlayKind = 1` before calling the reader. `runDirectWav` sets `externalWavFlag = 1` and `externalPlayKind = 2` before reading the canonical header. Both set these before anything can fail, so every outcome that reaches either function carries the kind whatever happens next. `Shell::reportForeignPlay` then maps 1 to Converted and 2 to WavAsIs. Any other value maps to None, and an empty optional leaves `state_.externalPlay` alone. After that it forces None when the result is ReadFailed.

The integer is fully determined by the route. The reader route always gives 1 and the direct .wav route always gives 2, so the duplication only adds magic numbers and a second place to keep in step. I will drop both fields and the `<optional>` include from the header, and stop setting them in `runReader` and `runDirectWav`. In the Shell, the route will decide directly: Reader assigns Converted, DirectWav assigns WavAsIs, and any other route leaves the state as it was. The existing ReadFailed reset stays after this, so a failed conversion still leaves None.

I prefer this to keeping `externalPlayKind` as a typed enum on the outcome. The import layer would still have to know the Shell's ExternalPlayKind, and the route already says everything needed. `externalWavFlag` looks like it has no readers beyond the tests. I still need to search the project before deleting it.

The edge cases I have to preserve come from how early the old code set the kind:
- A missing .wav takes the DirectWav route and ends as ReadFailed. Before, it carried kind 2, the Shell set WavAsIs and then reset to None. With the route, the same sequence happens.
- An odd .wav that is NotPlayed without failing carried kind 2, so it became WavAsIs. The DirectWav route gives the same result.
- A failed CAF conversion goes through Reader, as before.
- NoMatch had no kind and has no matching route, so the state is left untouched either way.

The case I must check is refused working files. Their outcomes had no kind at all, so the Shell left the state untouched. If the refusal path records the route as Reader or DirectWav before refusing, the Shell would now assign a value it did not assign before. Whether the ReadFailed reset catches that depends on the result the refusal path reports. I will look at where refusals are built and confirm that the route stays off both values there.

The tests should pin the route in place of the old fields:
- The converted AIFF and the failed CAF expect `ForeignRoute::Reader`.
- The PCM .wav, the odd .wav and the missing .wav expect `ForeignRoute::DirectWav`.
- The hostile random-header test in the other file expects DirectWav for every generated r.wav.

The assertions that only checked the kind was absent, for NoMatch and for refused working files, can go. Those outcomes are still covered by their existing checks: empty `playPath`, `readFailed`, and `playTimeSet`. Ideally a Shell-level test would also check each route maps to the right ExternalPlayKind and that ReadFailed still overrides it. I would add one if that layer has tests.